The data-driven tests fill their rows with long chains of `QTest::newRow(...) << a << b << c`. The formatter breaks these chains at odd points, so one row's values end up spread over two or three ragged lines. That makes the tables hard to scan and hard to compare row by row. I want each data row to read as one call: the row name, then its values, in column order, on one line where it fits. This should hold in every test file. Row names, values and column types must stay exactly as they are, so every test still checks the same thing.

Today each `_data()` function declares its columns with `QTest::addColumn` and then builds every row with `QTest::newRow(name)` followed by a chain of `<<` operators. Under the formatter, a chain in which a string literal is directly followed by another string literal gets wrapped after the first of them. The rest aligns under the first `<<`. That is why the display-name rows put "Mr." and "Mr. John Smith" on separate lines, and why each overlap case takes two lines. The rows that carry a `QStringList` of messages spill over three lines. The data is fine; only the shape is bad.

I will write a small variadic helper, `dataRow(name, args...)`, that creates the row and streams each argument into it in order. It works like a fold over `QTest::newRow(name) << ... << args`. The formatter treats a call's arguments as a comma list, so it keeps them on one line or wraps them once under the opening parenthesis. That gives the table look I want. I prefer this to a formatter setting or `// clang-format off` blocks. Those would need repeating in every data function and would still leave the `<<` noise. A per-file lambda would be duplicated across the several test files that share this pattern, so the helper belongs in a header they all include. I still need to check which common header that is, or create one.

The main risk is the column types. QTest checks each value's type against its declared column at run time and fails on a mismatch. The current code relies on the `const char*` overload of `operator<<` for `QTestData`, which turns literals like "Individual" or "" into `QString`. The helper must forward each argument unchanged, with no decay or conversion of its own, so that the same overloads are chosen. Then a `char[N]` literal still ends up as a `QString`. `true` stays `bool` for the "overlap", "dated" and "yes" columns. `12.0` stays `double`, and values like `2147483640` stay `int`. If I forced a conversion inside the helper, it could silently change a column's type and break rows that pass today.

A few cases need care. The rows with one value, such as the two rows in `overlapAsked_data`, must work with a single argument. Values built in place, like `QString(200, 'x')`, `QString(100, 'x') + "\n" + QString(99, 'x')` and `QStringList{...}`, must bind as temporaries. Named constants such as `kEnterDetails`, `kMonday`, `kReviewQuestion`, `none` and `monFri` must pass as lvalues. The row name has to stay a `const char*`, as `newRow` expects, and every existing name string must be kept exactly, because output and filters refer to rows by name.

The same rewrite applies to the other test files with this pattern: the date-rule and board-verdict tables, the scrolling-step and header-alignment tables, and the business-block and copy-label tables. Each one converts mechanically, keeping argument order the same as column order. Rows whose message lists are too long for one line wrap once inside the call.

The test suite is its own check. Every data function should yield the same row names with the same values, and every test should pass as before. A type mismatch in a converted row would show up as a QTest failure rather than pass silently. That is worth confirming once, by feeding a deliberately wrong type through the helper and watching it fail.